The simulated spool server can read the user security records and the queue sublists, but nothing can change them. The host product's security administration (adding, changing, reading and deleting user and group records and sublists, limited to named administrators with per-action rights) therefore cannot be exercised against the simulator. Changes should persist to the store folder at once and never leave memory and disk out of step. A related bug: a sublist whose description contains "|" loses its entries on load. The store-file format comment should document all of this.

Today TSpoolStore loads security.txt into security_ and sublists.txt into sublists_, but it only exposes lookups such as SublistEntries. The sublist type, TSublist, is private, so no handler can hand a whole sublist back to a client. The loader splits each sublist line on '|' and takes field one as the description and field two as the entries. A description containing '|' therefore shifts the entries into the wrong field, and the real entries are dropped. The fix is to treat the entries as whatever follows the last '|' and the description as everything between the first and the last one. I also want the header comment to say so.

For administration I am adding a public surface on the store: reading records in file order, looking one up by class and name, adding, updating and deleting records, and the same operations for sublists. The sublist struct becomes public as TQueueSublist, and sublists_ holds that type so there is a single shape. Each mutation returns a TChange rather than a bool. The handler layer needs to tell the cases apart: a taken name (Exists), an absent one (Missing), the undeletable *DEFAULT record (Protected), a bad record or name (Malformed), and a failed write (NotSaved). I considered keeping changes in memory and writing on shutdown. I rejected it because a crash would lose edits. So each change rewrites security.txt or sublists.txt whole through WriteSecurity or WriteSublists, called with mutex_ already held, and rolls the in-memory change back if the write fails.

Who may administer comes from a new admins.txt. Each line holds a user ID and a four-character flag string for add, change, read and delete, read with stream extraction and the user upper-cased. AdminRights returns the flags, or nothing for a user who is not listed. Validation lives in two static helpers: RecordProblem explains why a 148-character record would be refused, and ObjectName checks a host object name of 1 to 10 characters from A-Z, 0-9, $ # @ _ . and *. Static helpers let handlers check input before taking the lock.

Elsewhere, handler registration is being generalised into RegisterHandlers with a server-program argument, with RegisterSpoolHandlers reduced to a call to it for VL_FSRV. Probably the security handlers register under their own server program that way. The new methods live in UserStore.cpp, which I still need to write.

Tests should pin down the following. A sublist line whose description contains '|' keeps both description and entries. A line with a single '|' has a description and no entries. Adding a record whose name is already taken by a user or a group gives Exists. Updating or deleting an absent one gives Missing. Deleting *DEFAULT gives Protected. A short or ill-formed record or sublist entry gives Malformed. When the write fails, the call returns NotSaved and leaves memory unchanged. AdminRights returns nothing for an unlisted user and the exact flags for a listed one.